The "Change Selected Channels" dialog cannot be translated. Its window title, field labels, the On/Off, shift and tone-mode choices, the "unchanged" entry and placeholder, the tone/DCS label and the line that counts the selected channels are all fixed English. Even with a translation loaded, this dialog stays in English while other windows are being localized. Every user-visible string in it should go through Qt's translation system and be picked up for translators. Technical names such as CTCSS and DCS and the widgets' object names should stay as they are, and the dialog should look and behave the same in English.

Right now every visible string in ChangeChannelsDialog is built with QStringLiteral. That covers the title, the form row captions, the choice lists passed to the local choice() helper, the toneCodeLabel_ text switched in toneModeChosen, and the summary line. lupdate never sees these strings and no translator can replace them at run time. The same conversion is happening in the channel controls, the main window's menus and tabs and the toolbar, so this dialog needs to match them.

For most strings I only need to swap QStringLiteral for tr(). The exception is the anonymous-namespace constant `unchanged`. It is a file-scope const QString, so it is set up during static initialization, before main runs and before any QTranslator is installed. Wrapping its initializer in tr() would fix it to the untranslated text for good. I'll make it a small function that calls ChangeChannelsDialog::tr("unchanged") at the moment it is used. That keeps the string in the dialog's context and looks up the translation each time a dialog is built. Each use then becomes a call: the first item choice() adds, and the offset placeholder. Calling ChangeChannelsDialog::tr from a free function only needs the static tr to be reachable. I still need to confirm the class declares Q_OBJECT, because otherwise the context would not be the dialog's own.

I'm leaving some strings alone on purpose. "CTCSS" and "DCS" are standard abbreviations and stay as literals in the tone-mode list, while "Off" and "Tone" next to them become translatable. Object names such as "Offset", "ToneCode" and the names passed to choice() stay Latin-1 or QStringLiteral, because tests and lookups depend on them. The offset validator pattern is not text at all. "Off" now appears both in onOffItems and in the tone-mode list under the same context, so a translator gets one entry for both. I think that is acceptable, since both mean "switched off".

The summary line keeps its %1 placement and is passed through tr() before .arg(channelCount). This keeps the whole sentence in one piece for translators, who can reorder it around the number. I'm not adding plural handling here, because that would change the English output. While rewrapping the shift and tone-mode choice() calls I'll also tidy their formatting, since the shorter tr() calls fit on fewer lines.

The main risk is logic that compares display text. change() and toneModeChosen should be working from combo indices and the toneModes table, not from item strings. The constant's comment about tone-mode positions after "unchanged" suggests they are, but I still need to check change() and how the dcs flag is worked out. If anything matches on item text, it would break as soon as a translation is loaded. I also need to check the build's translation setup, so that this source file is scanned and the new "Toolbar" context entries and these dialog strings end up in the .ts files.

Tests should check that, with no translator installed, the English is unchanged. The title should be "Change Selected Channels", each choice box should start with "unchanged", the offset placeholder should read "unchanged", and the tone label should switch between "Tone Frequency" and "DCS Code". Object names should still be found by name. It would also help to install a small test translator for the ChangeChannelsDialog context before building the dialog. Then the test can confirm that "unchanged" and a label come out translated, which shows the static-initialization problem is really gone.